The SketchUp plugin window keeps its own private helper for finding "the collection on show," which reads the last-used collection from the user's state store. Other parts of the app need the same answer. Each place works it out on its own, so they can drift apart. There should be one shared notion of the current collection, and this window should use it for its initial setup and when it picks colours.

At present the plugin window has a file-local lastUsedCollection() that builds a StateStore and returns uuidOfLastUsedCollection(). It is used in two places. The constructor passes it to collectionChanged(), and selectColor() uses it to decide, through CollectionSettings::exportColorNameAppendProductCode, whether product codes get appended to picked names. That is the same query other code needs, so I am moving it next to StateStore as a free function, currentCollection(), with a comment that names it as the collection on show. I am not exposing a method on StateStore because callers only want the user's store, not one with a custom ini path. I am also not keeping the local wrapper, because a thin alias would just be a second name for the same thing.

The behaviour of the window should stay the same: both call sites read the same stored UUID as before. The local helper goes away, and both calls switch to currentCollection(). Other files that duplicated this lookup probably should switch too, and that still needs a look. A test should check that selectColor() still applies the product-code setting of the last-used collection.